Hosts show continuous parameters such as volume and tone as bare raw numbers, and typing a value into a host field uses that raw scale too. They should display and accept values exactly as the plugin window writes them, with their units, so automation lanes and generic editors read sensibly.

Today the continuous branch of createParameter builds an AudioParameterFloat from the id, name, a NormalisableRange over info.minimum to info.maximum, and the default. It passes no attributes, so JUCE's generic conversions are used. With tempo now a continuous parameter over 40 to 240 BPM, and the window writing values as dB, percent, "Warm 4.7 kHz" and so on, the host text diverges from the window. ParameterInfo now has valueText and valueFromText, so the cleanest fix is to route the float parameter's string conversions through them rather than rewrite the formatting here. That keeps one formatter for both window and host.

The lambdas outlive this call, so they cannot hold a reference to info. I copy the row into a shared_ptr to a const ParameterInfo and capture that by value. The toggle and stepped branches I leave as they are. A test should check that getText and getValueForText on a continuous parameter round-trip through these texts, with and without the unit. It should also check a silent volume.